The per-block analysis in the plug-in's processor costs more CPU than it needs to. Every block scans the short and the long analysis windows sample by sample to find their peak-to-peak level. It then runs both the YIN and the MPM pitch estimators, even when the analysis window holds nothing but zeros and no pitch can possibly come out. On silence this is wasted work on the audio thread. Make the level scan cheaper and skip pitch estimation on an all-zero window. The MIDI output on tone, silence and noise must stay exactly as it is now.

Today halfSpan walks a boost::circular_buffer<float> through its iterator. It folds std::min and std::max starting from lowest = 1 and highest = -1, and returns half the absolute span. processBlockPartial calls it twice per chunk, on shortBuffer and on analysisBuffer. It then always calls estimatePitch(). That function initialises YIN, runs Yin_getPitch on the analysis window, and also consults MPM. On a silent input, and the new benchmark covers silence alongside tone and noise, both estimators burn time on a window that cannot yield a pitch.

For the scan, I want to keep the exact semantics. Min and max are exact operations, so folding four lanes at a time and then reducing the lanes into the running extremes gives the same result as the scalar fold. That holds as long as the initial [+1, -1] seed is folded in at the end, which reducing into e.lowest and e.highest does. I'll use a GCC vector_size(16) float type. memcpy into the lane values avoids alignment assumptions, and the ternary-on-comparison form gives a lane-wise select. A scalar tail handles counts that aren't a multiple of four, and buffers shorter than four go entirely through the tail. Iterating the circular buffer's two contiguous pieces, array_one and array_two, gives flat pointers and avoids the wrapping iterator. One thing to watch is NaN handling. std::min(e, s) and v < low ? v : low both keep the old value when the sample is NaN, but the lanes are seeded from the first four samples, so a NaN among those sticks in its lane and the behaviour does not match there. A hand-written SIMD intrinsic path would be less portable than the compiler vector extension, so I avoid it.

For silence, I'll make a small Extremes struct that carries lowest and highest, with halfSpan() and allZero(). The long-window extremes I already compute for the level then tell me whether every analysis sample is exactly zero. allZero needs both lowest and highest equal to 0. The seed guarantees that only happens if real samples pulled both ends to zero. An empty buffer would leave the seed at 1 and -1 and so would not count as silent. estimatePitch gains a bool silent parameter and returns a default ChunkDecision early. I'm assuming that a default-constructed decision reads as unpitched, the same as what the estimators would report on zeros. That needs a check against the ChunkDecision definition and against what the estimators actually return on a zero window. If they can produce anything else, the shortcut changes the output.

The header declaration of estimatePitch must change to take the flag. I also need <cstring> for memcpy. pitchMissCount keeps incrementing on silent chunks because decision.pitched stays false, so the pitchless path is untouched.

Tests should pin that the level values are identical to the old scalar fold. That means buffers of length below four, not a multiple of four, wrapped across both circular-buffer segments, and all-positive or all-negative content where the seed matters. They should also pin that the MIDI stream for silence, tone and noise is unchanged. The benchmark reports the real-time factor and allocations per block, and it should show the silence case getting cheaper with no new allocations.